When plan-pairs is given an --out path that names one of its own inputs, it refuses with status 1. That is the status of a run that failed. This mistake is on the command line, so it should exit with the usage status 2 and print the usage text after the refusal. Scripts can then tell a bad invocation from a failed run.

Today, naming an input as --out (the report, the ids file, and so on) gets the message "--out X is Y, which is not replaced" and status 1. The inputs are left untouched. Status 1 is what the tools use for a run that failed, such as a write the system refuses. Pointing the output at an input is a command-line mistake, so it belongs with the usage errors: status 2, the refusal line, then the usage text. Plan-matings and the page option probably follow the same rule, since their tests treat any message containing ", which is" as status 2.

The message line stays exactly as it is, and the usage block follows it. The test should check status 2 and that stderr starts with the refusal line followed by "usage:". It should not compare the whole usage text, which would tie the test to wording that changes. It must still check that r.txt and ids.csv keep their bytes.